When a file upload to the server is cut short, or its write or close fails (disk full, size limit), a partial file can stay in place and nobody is told. A later load could then read a truncated or stale tree. Incomplete upload files should be removed, and the server should know which error stopped the upload.

Today ReceiveFile returns a bool, and ReceiveFrame ignores it. On asio::error::eof the loop simply breaks, so a truncated body still returns whatever fileOk was, and the partial file stays on disk. On other read errors it closes the fd, returns false and also leaves the file. I want the bool replaced by an errno-style int: 0 when the file holds all n bytes, otherwise the cause. End of stream becomes an ordinary error, reported as ECONNRESET, and a shared giveUp helper closes and unlinks the file and records only the first failure. A failed WriteAll gives up the file but keeps reading, so the stream stays in step. A failed close unlinks the file and keeps close's errno. An exception is reported as ENOMEM. A create failure records errno, and the bytes are still consumed.

ReceiveFrame's bool already means "a header arrived", so I won't overload it. Instead I'll add an optional out-pointer, defaulting to nullptr, so other callers are unaffected. CommandServer passes &uploadError, which only its request thread touches, and exposes it for later checks. A test should pin down that a stream ending inside the file content makes Receive throw and leaves no upload file.